Request INI files that feed NF-e/NFC-e emission are read too leniently. A non-numeric value in a number field such as nNF, serie, cUF, mod or cMunFG silently becomes the default, so a typo can emit a note with the wrong number or series. Repeat counts like num_itens_na_nota, num_notasreferenciadas or QtdLotes are not checked against the layout's bounds. Dates can carry years the layout cannot hold. All of these should fail clearly, with an error that names the section and key, instead of producing a wrong document.

Today RequestValues::Integer falls back to the default whenever requestInteger rejects the text. That suits optional flags, but the ide numbers use it too, and so do the counts that drive the loops over det, NFref and lote sections. For nNF or serie, falling back to 0 or 18 on something like "12a" means the note goes out with the wrong number, and no one is told. The counts have no upper bound, so a huge num_itens_na_nota walks through thousands of empty sections. Dates go through DataIni or DataHoraIni straight from Text. The error these throw names no key, and a year like 1900 or 2150 passes.

I'll leave Integer as it is, because lenient callers depend on it. I'll add Number beside it: absent or blank text gives the default, and any other non-integer throws EConvertError in the form "[section] key: 'text' não é um número válido", using truncatedForMessage. Count builds on Number and takes a limit. Above the limit it throws "excede o limite de N do leiaute", and a negative count gives 0, so the loops simply do nothing. The limits go into a limites namespace in the header so callers and tests share one source: 990 items, 999 referenced notes, 120 duplicatas, 5000 lacres, 500 lotes, and years 2000 to 2099.

Date wraps DataIni. It catches its EConvertError and rethrows it with the section and key, and it applies the same year check. DateAndTime replaces the DataHoraIni path for NFC-e. It adds the clock's current hour, minute and second, so seconds are kept and fractions are dropped. ShortDateTime keeps returning the default for text it cannot parse, but a parsed date with a year out of range now throws. invalidDate is a private static [[noreturn]] helper, so every date error reads the same way. Callers in CarregarIde, readReferencedDocuments, CarregarDets, readImportDeclaration and readMedicineBatches switch to the new reads. The other count sites for duplicatas and lacres probably need the same switch.

Tests should cover: blank versus garbage in Number, Count exactly at the limit versus one above it, a negative count giving 0, years 1999, 2000, 2099 and 2100, and the exact message text including the section and key.